The source tree's formatting has drifted. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Trailing comments that are meant to line up sit one column off. Short if/else bodies share a line with their condition in some places and not in others. Running the formatter on any file rewrites unrelated lines, so real changes get buried in whitespace noise. Bring every file into one consistent style at a single agreed line width. Behaviour must not change.

The screen-compositor test file is one symptom. The `near` helper wraps its four tolerance checks after the second comparison, although they fit on one line with only the last comparison carried over. `NSWindow::make` in the text snapshot test is split before its style mask even though the whole call fits. The `matchesSnapshot` call is wrapped at its arguments, but the long snapshot path reads better when the whole argument list moves to its own line. The comments after the `kGreen` and `kBlue` expectations are indented one column further than the comment on the `isDesktop` line above them. These are all things the formatter would produce or undo on its own. The file was clearly laid out by hand, or at a different width from the one the rest of the project now assumes.

The cause is that there is no single enforced style. The fix that scales is to settle the width and the wrapping rules once, then run the formatter over the whole tree in one pass. Hand-editing the worst offenders would leave the next formatter run to reintroduce churn. A wider limit suits this code because it is full of long `NSWindow::make`, `CGRectMake` and `EXPECT_EQ` calls. At a narrow width these split awkwardly mid-argument. The same pass also splits one-line `if`/`else` and `for` bodies onto their own lines, and aligns the columns of brace-initialised tables such as the clipboard cases.

The edge cases are places where reflowing could alter meaning. Multi-part string literals have to stay adjacent pieces of the same literal. Trailing comments must stay on the statement they describe, like the pixel coordinates noted beside each expectation. Once `if`/`else` bodies get their own lines, each body is still a single statement without braces, and I need to confirm the `else` binds the same way.

Nothing outside formatting should change, so the whole test suite should pass exactly as before, including the pixel and snapshot comparisons. A formatter check run after the pass should report no differences, and that clean check is the thing worth holding in CI.